On the schedule's periodic page, the panels inside the cycle-style group (the day, week, month and every-hour settings) look like separate raised boxes. They may also show leftover caption text behind their labels and fields. They should read as plain parts of the group, with no edge and no text of their own.

The "下次运行" (next runs) preview list under them is also too short to show its entries cleanly. It should be a little taller.

These fixes matter because users read this page to check when a job will run next, and the clutter makes that harder.

The periodic page builds four panels, pnDay, pnWeek, pnMonth and pnEveryHour, with the same `put` helper used for every control. It parents them to gbCycleStyle. The first three share one position (110, 13, 380×90), and ShowPanel switches which one is visible. pnEveryHour sits below at 103, 70. Nothing sets their bevel or caption, so they keep the TPanel defaults. That is probably a raised outer bevel and, probably, a caption taken from the component name. The result is a framed box inside the group box. Caption text may also peek out between the labels and edits placed on it.

The fix is to give each of these panels bvNone for BevelOuter and an empty caption. I could change `put`, or change the panel defaults, but `put` is the generic placement helper for every kind of control. A change there would silently restyle any other panel on the form. I also don't want four repeated pairs of setter calls. A small local lambda, `bare`, takes the panel and returns it, so it wraps the existing `put(...)` calls in place. Position, size and parent stay exactly as they are, and the intent is written once in a comment next to it. The lambda has to return the pointer so the assignments to pnDay and the others keep working unchanged.

The lstPreview list box beside the "下次运行" label at 8, 364 is created at 80, 362 with width 438 and height 72. I'm raising the height to 86 so the preview shows its entries without a clipped last row. That is my reading of the problem; the exact number of rows that fit depends on the item height, which I should check on screen. Left, top and width stay the same. The list's new bottom edge needs a look against the page's bottom and any controls below it, so it doesn't overlap.

Edge cases are few. The three panels stacked at the same spot still depend on ShowPanel to hide the inactive ones. Removing the bevel doesn't change that, but an unhidden panel would now be harder to spot visually. Child labels and radios such as rdomonth_1 keep their coordinates relative to the panel. Their look shouldn't shift except for the missing frame. Clearing the caption has no effect on the panels' names, so FindComponent lookups by "pnDay" and the rest still work.

For testing, the shell scripting now has a Preview step. It calls RefreshPreview on the form, finds "lstPreview" by name, and prints each item as a "preview" line. A script test can open a form with the periodic page, set a cycle, and pin down the printed next-run lines. That confirms the list is still found and filled. A separate check could read BevelOuter and Caption on the four panels to pin down bvNone and an empty string.